The job state is one flat record of integer flags, and the application object mirrors most of them. The "Single…" split flags there are copied field by field onto the frame's own DateSplit, SizeSplit, MailIdSplit and FolderSplit. Nothing stops two of those flags being set at once, and nothing shows which thread owns which field. The entry loaders for the batch and single-file jobs should set one split mode, not a set of flags that must agree. They should write plain booleans into state grouped by what it describes. Behaviour of date, size, mail-ID and folder splits must not change.

Today LoadSingleJob takes the option number from the choice and does two things. It sets four booleans on CPelmoraApp (SingleSplitByDate, SingleSplitBySize, SingleSplitByMailId, SingleSplitByFolders) plus SingleDateInLastMonths and SingleDateBetween. At the end it copies all of them onto the frame's DateSplit, DateInLastMonths, DateBetween, FolderSplit, SizeSplit and MailIdSplit. It also keeps the raw number in SplitOption and names the options through a local enum. The batch loaders keep the same flags consistent by hand. LoadDateJobEntry sets DateSplit and clears SizeSplit, LoadSizeJobEntry does the reverse, and LoadEntryPaths clears MailIdSplit and FolderSplit for both. Every loader has to clear the flags it does not own, or a stale one leaks into the next entry.

The root problem is that "which split" is stored as several independent flags, and only one of them is ever meant to be true. I will replace them with a single SplitMode enum whose values keep the option numbers the form and batch files already use: None 0, Date 1, Size 2, MailId 3, Folders 4. Then LoadSingleJob just assigns choice.Mode, and the mutual exclusion becomes structural. The frame's fields also get grouped. JobSettings holds the job the user set up, RunControl holds things like SplitRun, Busy and the stop/cancel requests, ScanResults holds FolderTreeReady and MailIdListReady, and FileListState holds the undersized, reversed-date and duplicate lists. Each group has one writer, and the header comment says who that writer is. The mirror in CPelmoraApp goes away entirely, so the frame no longer needs that include. The ints that are really flags become bools.

I could have kept the app-level flags and only renamed the frame's fields, but then the copy at the end of LoadSingleJob would remain, along with two places that can disagree. I could also have kept an int option with named constants, but an enum class stops an option number from being mixed with a count or a flag by accident. With the mirror gone, the date range start reads job.DateInLastMonths directly instead of the app copy.

There are edge cases to watch. LoadEntryPaths now has to leave Mode alone, because the date and size loaders set it before calling in. It still forces DateInLastMonths false and ItemFilterActive true. LoadSizeJobEntry sets DateBetween false, and LoadDateJobEntry sets it true. There is one behavioural change I want to look at. For mail-ID mode, DateInLastMonths is left as it was, and the home form uses it as the fallback when neither date radio is checked. It was a separate app field before, and LoadEntryPaths never touched it. Now a batch run that clears DateInLastMonths could change that remembered sub-option, so this probably needs a check. The scan-pass rule stays the same: when the mode does not write and this is a scan, Scan.FolderTreeReady is cleared.

Every user of the old names has to move. That includes CreateJobOutputFolder and the Collect functions here, the home form's check gathering and OnSplit, the harness and the tests. Probably the engine readers that tested DateSplit or SizeSplit also need to compare Mode instead. Mode None should cover the case the home form handles as NoOption.

Tests should pin down several things. LoadSingleJob for each mode sets exactly that Mode and sets SplitRun only for Date and Size. The date start is computed from months back only when DateInLastMonths is set. A scan pass in mail-ID or folder mode clears FolderTreeReady. Folder selection is turned on only outside a scan when the tree is shown. The batch loaders give Date and Size with the right DateBetween, swap reversed dates, and clamp SplitSizeBytes to the source length.